On launch the side bar's three icons (tech support, change password, log out) appear only together with its sheets, the introduction sheet and the kits, all made in one step after the first paint. The icons should be on screen first, with the slower invisible work following a paint later.

Right now, once the window's first paint is flushed, one callback does everything. It fills the history row, calls applicationDidFinishLaunching, then logo->viewDidLoad, sideBar->viewDidLoad and banner->viewDidLoad. The side bar's viewDidLoad registers the main-screen observer, makes the two sheets, sets each icon's delegate and calls loadImage. So the icons' pictures wait behind the keychain lookup and the sheets, even though the person sees the icons and does not see the sheets until a click. I want to split the side bar's work. A public loadIcons() decodes the three pictures and is guarded by an iconsLoaded_ flag. viewDidLoad keeps the observer, the sheets and the delegates, and calls loadIcons at the end so it still works alone, without decoding a second time.

In main, the first-paint callback does the history row, logo->viewDidLoad and sideBar->loadIcons. It then calls runAfterFirstPaint again on the central widget for the launch delegate, the side bar and the banner, and the audio engine opens a turn after that. This only works if the watcher waits for the widget's next paint after the call, not its first paint ever. Its header comment should say so, and a watcher test should cover a window that has already been painted. A side bar test should pin down three things. After loadIcons the pixmaps exist, the icons are sized to them, and no sheets exist. A click on an icon before viewDidLoad posts nothing. The pixmap cacheKey does not change across viewDidLoad, and after it the same click presents the tech-support sheet.